Several API test files each carry their own private copy of the decode-then-validate helper, plus the same inline string surgery that swaps "booklet" for another mode in the test imposition. The copies can drift apart. Each test file should reuse one shared version instead.

This test file defines its own DecodeAndValidate. It decodes the body with DecodeJson<ImposeRequest>, returns the decode error text if that fails, and otherwise returns "ok" or the first error text from Validate. The prepress tests have a word-for-word copy. Body also finds the literal "\"booklet\"" in the imposition and replaces 9 characters with the quoted mode. WithPrepress does the same, but guards it with mode != "booklet". I am moving both pieces into the shared testing namespace next to ImposeBody and ImpositionWith. Then each file only needs using declarations: DecodeAndValidate, and a mode-swapping InMode(imposition, mode). Body becomes one composed call.

The shared InMode has to act sensibly when the mode is "booklet". Body has never guarded that case, and WithPrepress skips it, so InMode should probably be a no-op for "booklet". It also has to keep the 9-character span tied to the quoted literal. Otherwise mode names of other lengths would corrupt the JSON. The existing tests should stay green and pin down the behaviour. I will also check whether other test files carry the same duplicate.